The simulated drive is too static to exercise the manual-run page. Servo on is only a flag, the manual-run settings reply is fixed, and the monitor reads answer only the identity entries. Jogging never moves a motor, and identification and level measurement never progress. There is also no way to make the drive report a control mode, a fault code or a not-ready state. I want the simulator to behave like a drive over time: monitor variables should follow the jog, and identification and measurement should report running and then finished. These states should be settable with `--mode`, `--not-ready` and `--fault`, and at the console with "mode N", "fault CODE" and "ready on/off".

Today DriveModel keeps servo state as a plain m_servoOn bool. Its monitors live in m_monitors, which fillIdentityMonitors populates, so readMonitorRange, a const method, can only echo those fixed values. manualRunSettings is also const and takes no request payload, so nothing a client sends in a manual-run command changes the drive. None of this is wrong for the link tests, but a front end driving the manual-run page sees a drive that never moves.

I want the drive's behaviour in a class of its own, DriveDynamics, rather than spread across DriveModel. It takes command words with their arguments and a timestamp, and it moves its state forward when asked through advance(nowUs). It reports named quantities, a data reply and a settings reply. Time advances only when a request arrives. That is why readMonitorRange and the new manualRun take nowUs and lose their const. It also keeps the model deterministic, which a timer updating m_monitors would not. The class can be tested directly, without building frames.

The monitors have to come from the definition file, not from a hard-coded table. loadParameters therefore reads the definitions once. It maps the entries of groups 0 and 1 with an index below 256 to their names, and it hands the same definitions to ParamStore, which probably needs a load overload that accepts them. monitorValue looks a code up by name and asks the dynamics for that quantity, falling back to m_monitors for identity entries. readMonitorRange then has to merge the keys of both maps in order before applying the count limit. Otherwise a range spanning both would be answered out of order or short.

DriveModel's servo switch becomes a command to the dynamics. Servo on sends 0x0002 with the configured jog speed, and servo off sends 0x0004, so the console "servo on/off" goes through the same path a client would. A drive that is not ready must refuse servo on. Its data reply reports the not-ready state and carries the fault code in bytes 8 and 9. The settings reply must carry the control mode in those same bytes. main needs the three new options and the matching console commands, with ready treated as on unless the word is "off".

The tests should pin the observable contract. A jog after servo on should reach the commanded speed and make the accumulated position positive. The bus voltage should stay above 3000. A later stop command should bring the speed back to 0, and the 52-byte reply should show the running state with the identification-allowed bit set. Identification should report status 1 while running and 2 after kIdentifyUs, with non-zero result bytes at offset 10. A written ratio should be taken exactly once, and a second take returns -1.

Measurement should step through kLevelsMeasured consecutive levels in byte 35, one per kLevelStepUs, while the status bits read 0x04, and then settle on 0x08. A separate test covers a drive that is not ready and has fault 121. It should stay off and report 0x0079, and setting controlMode to 3 should show up in the settings reply.